Checking a folder describes a different book than building it would write. The check assembles entries its own way and skips the build's checks, such as duplicate names and page checks. It should see exactly the entries a build stores, in the same order, and fail the same way.

Today `BookFromFolder` rebuilds the entry list itself. It passes an empty output path to `ReadSourceFolder`, never runs `CheckUniqueNames` or `CheckPages`, and never warns about `.QRLC` names. `BuildBook` does all of that, so the two can drift apart. I'll move the collection part of `BuildBook` (settings, splash, logo, buttons, contents, source files, checks, sort) into one function. It takes the options and a warnings vector, and it writes nothing. `BuildBook` and `BookFromFolder` will both call it. I'm not keeping two parallel builders in sync by hand, because that is what already failed.

`BuildBook` still checks the splash flags before `ReadViewer`, so a bad flag pair is still reported before any viewer problem. The header has to include the archive writer for `BookEntry`. Tests should pin down that checking a folder with clashing names throws `PackError`, just as a build does. They should also pin down that the checked image matches the archive a build of the same options encodes.